Exporting the timeline can crash when the window has no insight subject. The export only checks that a layout and a window exist, then uses the subject unconditionally. With no subject, export should simply decline, ideally before asking the user for a file path.

Right now the first check in C_TimelineView::Export returns false only when m_Layout or m_Window is missing. It then opens the file dialog and builds S_TimelineSource by dereferencing m_Window->InsightSubject(). That value is probably a std::optional, so it can be empty even when a window exists, and dereferencing an empty optional is undefined behaviour. In practice the user picks a path and then the export crashes or writes garbage.

I want to fetch the subject once at the top, into a local std::optional<S_TimelineSubject>, falling back to std::nullopt when m_Window is null. The early guard then tests m_Layout and that optional, and the source is built from the local copy. I could instead check right before building the source, but then the user would go through the dialog for nothing. Checking up front keeps the null-window case returning false as before. A test should call Export with a window that has no subject and confirm it returns false without prompting, and should also check that an export with a real subject still writes the file.